On a PC keyboard, holding Ctrl with a letter or digit in the clips window still runs the plain-key action. Ctrl-D, for instance, can delete clips or choose the reference instead of acting only as the menu shortcut. Ctrl with a letter should be a menu shortcut only, as Command is on a Mac.

KeyboardHandlerKeyDown returns early for a letter or digit only when kCmdKeyBit is set in the modifiers. The comment says a Command shortcut on the same letter must not also delete clips or choose the reference. The tests now treat Ctrl as the menu and click modifier on a PC keyboard and Meta/Super as a separate key, so Ctrl-D slips past the guard into the letter handling. A Ctrl menu shortcut could then also fire the clip action. I'll widen the guard to kControlKeyBit | kCmdKeyBit. Super with a letter then does nothing either, which seems right, since it is no shortcut here.

The guard applies only to letters and digits. Arrows keep their modifier handling, where Ctrl counts in the nudge step and Super does not. That depends on how the modifier bits are mapped, which I should check. A test should send Ctrl-D to the clips window and expect no calls. Arrow tests should move from Meta to Ctrl, and the frame inspector's square placement should use a Ctrl-drag.